The main window falls short in several ways. Qt's standard dialog buttons stay in Qt's default language even when the player has picked another one. There is no way to record a game as it is played. The menu offers only its song, with no radio, and nothing makes sure that only one sound source plays at a time. Testing the window against a live game is awkward. I want translated standard buttons, game recording, a radio next to the menu music with a single active source, and window tests that can drive the game.

Today MainWindow plays menu music through songPlayer_, song_ and songTimer_, which restarts the song when it ends. It holds settings_, the image store, the game state and the title, table and menu screens. Nothing loads Qt's own translation catalogue, so stock buttons such as OK and Cancel stay in Qt's default language whatever language the settings choose. The options dialog talks back through OptionsLink, which covers fonts and the menu and table designs but has no hook for sound. MainWindow has no way to record a game.

I plan a QtTranslations member, qtTexts_, declared right after settings_. Members are built in declaration order, so the translator is built after the settings, from which it probably learns the language, and before any screen or dialog that shows stock buttons. The new media_ pointer will bring the music player, the radio and the one-source rule into one MenuMedia object. I would rather not add more loose members beside songPlayer_ and song_, because then the rule that only one source plays would be spread across the window. For now I keep the old members and forward-declare MenuMedia. Their exact split still needs a look. A RadioCheck override on OptionsLink lets the options dialog ask the window to test or switch the radio.

Recording will live in a GameRecording object, recording_, started by StartRecording. Like the screens, it is a raw pointer that starts as nullptr, so it is probably owned by Qt's parent chain. Every use has to allow for there being no recording yet. PlaceWindow(QSize client) will hold the window-sizing code, probably shared between ArrangeMenuWindow and the table layout, so the window is placed one way whatever the client size.

For tests, I declare WindowProbe as a friend so the window tests can reach the private game state and screens without widening the public interface. Tests should check three things. The standard buttons show the chosen language, and they change when it changes. Starting the radio stops the menu song, and starting the song stops the radio. StartRecording creates a recording while an unstarted one stays null. The .cpp file and the options dialog also need matching changes.